Several modules each define their own wait-cursor helper. Some of them call the override cursor even when no GUI application exists, which breaks headless runs and tests. The setters that tests use to swap in their own hooks are also named inconsistently. I want one shared busy-cursor behaviour everywhere. I also want the setters to follow lower-camel naming: setBaseCheckSteps, setDbStatusSink and setStructUpdateTimeout.

This file has its own BusyCursor class. It sets the wait cursor only when the application instance is a QGuiApplication, restores it in the destructor, and has a restore() method for ending early. Other files keep near-identical copies, named BusyCursor or WaitCursor, without that guard. The login code now uses a BusyCursor that probably comes from platform/desktop.h, and the file-list code sends busy() to desktop().setBusy(). So I drop the local class here and rely on the shared one. I prefer that to keeping this one copy, which would leave several copies to drift apart. I still need to check two things. First, that this file includes the header that provides the shared BusyCursor. Second, that any call to restore() in the check has a counterpart in the shared type, or I rework those calls. The shared type should also keep the no-GUI guard, or this code would start touching the cursor under a plain QCoreApplication.

In the same pass I rename SetBaseCheckSteps, SetDbStatusSink and SetStructUpdateTimeout to lower camel. Their behaviour stays the same: each still installs the new value and returns the previous one. SetBaseCheckSteps still falls back to DefaultBaseCheckSteps when any step is missing. The header declarations change with them, and every test and caller using the old names has to be updated. Tests should confirm that each setter returns the previous value, and that the check runs headless without the cursor being touched.